Two-body questions that use "respectively" are declined today, even when the wording leaves no doubt. For example: "A car and a lorry have masses of 1000 kg and 2000 kg and move at 20 m/s and 15 m/s respectively. What is the momentum of the lorry?" Each pair of values listed with "respectively" belongs, in order, to the two bodies named before it, and such questions should be answered for either body. Questions where a value sits outside the pairs should still be declined, and so should lists without "respectively".

Right now every value in a two-body story must be tied to the asked body by the words near it. A value tied only by its order in a list stays unclear. So the car-and-lorry momentum story sits in the declined test under "values tied by their order only". There is a second obstacle. value_owner treats a linking word as a link to the nearest noun, so "masses of 1000 kg and 2000 kg" gets hung on whatever noun comes first. It should return no owner for "masses" and "densities", because those plurals carry values of several bodies.

I'll add a dedicated reading for "respectively". It finds pairs of values listed directly after one another, joined by "and", "or" or a comma. The pairs must all be in one sentence and come before "respectively". If three values are listed in a row, it gives up. Every value in that sentence has to belong to a pair, so "masses of 1000 kg and 2000 kg respectively and move at 20 m/s" stays declined. Then it locates the two bodies: "a car and a lorry", each one or two content words around an "and", earlier in the sentence. The first body has to start the sentence or follow a determiner. It also gives up if the two bodies share words. The first value of each pair goes to the first body and the second to the second. In read_formulas, the "respectively" phrase check should accept the story when this reading succeeds, before it applies the closes_listing rule.

The tests should pin down several cases. Both bodies of the car/lorry story should be answered: 30000 for the lorry and 20000 for the car. The jogger's distance of 180 over 60 s should be answered too. Declines should cover a lone unpaired value in the same sentence and one in a later sentence ("They move at 20 m/s"). They should also cover the same lists without "respectively". The old entry comes out of the order-only declines. The "the car moves ... while the lorry moves" variant stays there.